The list of supported module formats is written out by hand in several places. There is a long string literal for the open-file dialog filter, and there is a separate switch that maps each module type to its description. These copies can drift apart. Adding or renaming a format means finding and editing each one. They already disagree on DisorderTracker, which the dialog names without the "2".

I want one source of truth for format names and extensions. The open dialog should still show exactly the filter text it shows today, and a test should lock that text in place.

Right now the header defines kOpenFilter as a hand-written constant. It holds "All supported modules" with every pattern, then a description and pattern pair for each of the 21 formats, and it ends in "||". moduleTypeDescription has its own switch over Type669 through TypeXM, and nothing ties the two together. The dialog code passes kOpenFilter through toolkitFilter, and the tests call filterExtension on it.

Other files are getting a format table that holds type, description, extensions and MIME type. moduleTypeDescription will read from that table. So the open filter should be built from the table instead of kept as a literal. I'm replacing the constant with a function, openFilter(), and updating each caller: the dialog's openModule and the tests here.

A simpler option would be to keep the literal and add a test that checks it against the table. That only catches drift; it doesn't remove the duplicate. Generating the filter does remove it, and I have to cover two edge cases to keep the output byte-for-byte the same. First, the two DSM formats share "dsm", so "*.dsm" should appear only once in the all-formats pattern, while each format still gets its own entry. Second, Oktalyzer's "okt;okta" must become "*.okt;*.okta". On top of that, PLM carries a separate filter name, "DisorderTracker", because its description is "DisorderTracker 2".

For tests, the strongest check is to compare openFilter() with the full literal the dialog used before. That proves the generated text hasn't changed. I'll keep the existing assertions too, switched to call openFilter(): no "||" after toolkitFilter, the last character is 'm', there are 2*22-1 separators, every extension appears in the all-formats pattern, and index 14 maps to ".okt;*.okta".